The players list in the ledger and the marker list beside it are meant to scroll together row for row. Some names break that alignment. A name in a script that needs a taller fallback font, such as Japanese, makes its row taller. A name wider than the list brings up a horizontal scroll bar, which shortens the visible area. In both cases the markers such as "vynasi  >" stop lining up with their players. Rows should keep one height whatever the name holds, and overly long names should simply be cut off at the right.

Both lists, LIBXHraci and LSTBXOznaceniVolice, use the default item sizing. Each row takes its height from the size hint of its own text, so a name drawn in a taller fallback font (CJK letters) produces a taller row in the players list. The matching row in the marker list stays at normal height. The scroll ranges then differ, and a shared top row no longer means shared content. A long name brings its own problem: the list shows a horizontal scroll bar that eats into the height of the players list only. I could turn on uniform item sizes alone, but Qt then takes the size of one item, and which one is not something to rely on. If that item happens to be the CJK name, the height is still wrong. The more direct fix is to give both lists a delegate that keeps the default width hint and forces one height, fontMetrics().height() + 1 from LIBXHraci's font. Uniform sizes then become a correct promise rather than a guess.

I also switch off the horizontal scroll bar on LIBXHraci and elide on the right, so an overlong name is cut with an ellipsis. The one-pixel margin is a judgement call and should probably be checked visually. The test should start a game that includes a 40-character name and a Japanese name. It should then check two things: that both lists show the same top row, and that their vertical scroll bar maximums are equal.